There is no support for the new keyboard firmware yet. Setting the keyboard firmware in cfg.ini to that family's value gives no driven device at all. The app should recognize it and drive it like the other keyboards. A user may also attach several identical units of it at once, and each one should be driven separately.

The registry of families holds one entry per keyboard firmware. Each entry has a predicate on GlobalVar, a factory for the CHidDev, a worker kind and an apply mask. The keyboard firmwares covered today are VaroRGB and Selk. The new keyboard (newkb::kFwNew) has no entry, so the hub never builds a device for it. I am adding an entry in the same shape as the Selk one: it matches g.nKbFw against newkb::kFwNew, makes a newkb::CDevNew from the backend, clock and notices, and uses PlainWorker and kApplyFullKbPad.

Several identical keyboards attached at once should not get one registry entry each. The hub calls MakeSiblings on the first object right after making it, so CDevNew should probably override that. It needs a look in DevNew. A test should run the emulator with ZORVIK_EMU_KB24_COUNT above one. It should check that entries named "keyboard 1", "keyboard 2" and so on appear, that the later ones are marked spare, and that a single keyboard keeps the plain name "keyboard".